When a card carries our own property (X-QUINTARA-OTROS) twice, the reader shows only the last value. Editing the OTROS field still does not come back as typed. The edit should change the line the reader shows, so the edited card reads back exactly as edited.

The reader takes the last line of our own property when several are present. FindValue, which locates the line an edit should touch, walks all TEL, EMAIL, URL and X-QUINTARA-OTROS lines from the top. It returns the first one whose value matches. With two identical "X-QUINTARA-OTROS:dos" lines it probably picks the first. The edit then replaces a line the reader ignores, and the card reads back as "dos" instead of "tres". I could make the reader take the first line instead. But it is the reader's choice that defines what the user sees, so the lookup should follow it. Before the loop I find the index of the last line of kVcardOtherProperty, then skip every earlier occurrence. TEL, EMAIL and URL lines are matched as before. The skip parameter still applies.

The test builds a card with the property twice and changes OTROS to "tres". It pins that the edited card reads back as the fitted fields. It also pins that the output keeps the first "dos" line, followed directly by "X-QUINTARA-OTROS:tres", which shows that the last line was the one rewritten.